The tests for opening the User's Guide are hard to follow. A shared platform lives in the fixture, but one test quietly swaps in its own platform for each case. The other test runs success and failure one after another on the same platform, so its message check covers both calls at once. I want one table that covers all four outcomes: the guide opens, the shell reports an error, and no viewer is installed with the user answering yes or no. Each case should be checked on its own, so that a failure points to one outcome.

Today the ShellOpenTest fixture does three jobs. In SetUp it resets app state and sets programFolder to "/opt/herdwright/". It owns a HeadlessPlatform installed through a ScopedPlatform member. In TearDown it expects that platform's TakeFailure to be empty. WithoutAViewerOffersTheDownloadPage ignores that member: for each answer it builds a local platform and nests another ScopedPlatform over the fixture's one. GuideOpensOrTheFailureIsReported uses the fixture platform for two shell results in a row, 42 and then 2. Its final Messages check therefore covers state left by both calls, and it never checks that a successful open shows no message at all.

I plan to fold both tests into one table-driven test, TheGuideOpensOrTheFailureIsReported. Each row gives the shell result, the answer to queue, whether OpenUsersGuide should return true, the exact messages expected and the exact ShellOpened list. The rows are: 42 opens the guide with no messages; 2 fails with "ShellExecute failed: 2"; 31 with kIdYes asks the no-viewer question and then opens the Adobe download page; 31 with kIdNo asks the same question and opens only the guide. I will rename kNoViewerQuestion to kNoViewer, because it now sits in a messages column beside a plain error string. An answer of 0 means no question is expected, so nothing is queued. Otherwise a stray queued answer would probably show up as a failure in TakeFailure.

Each iteration creates its own HeadlessPlatform and ScopedPlatform. That way no case can see another's messages or shell calls, and the end-of-case TakeFailure check covers exactly one call. Once every test owns its platform, the fixture member only gets in the way, and so does the TearDown check against it. I will drop both and keep SetUp and TearDown down to App_ResetState. programFolder is then set inside the loop rather than in SetUp. Each expectation except the TakeFailure check streams shellResult, so a failing row says which case it is; the two 31 rows share a label, but their ShellOpened lists differ.

The change affects other tests in the file. WebAddressesGetASchemeWhenTheyHaveNone reads platform.ShellOpened() from the fixture, so it has to create and install its own platform. GuideExistsOnlyBesideTheProgram still needs a look. If it relied on the fixture's programFolder or platform, it has to set them up itself now. Removing <filesystem> is only safe if nothing left in the file uses it, and I need to confirm that when I check that test.

I considered keeping the fixture platform and resetting it between cases. HeadlessPlatform probably has no reset, though, and building a fresh one per case is simpler and matches how the no-viewer test already works. I also considered keeping two separate tests with tighter checks. One table makes the four outcomes easy to compare side by side, and that is the point of the request.

The test should pin down four things. The return value of OpenUsersGuide matches the shell result: only 42 returns true here. A successful open produces no message. The error text includes the shell's number. The download page is opened only after a yes. In every case the guide path is the first thing handed to the shell, and no unexpected failure is left on the platform.